Writing XML markup spends too long checking each attribute or text value for characters that need escaping. Values are nearly always short and clean, yet every one goes through a library search that is set up for long texts, and then its length is worked out in a second pass. Serialisation should do less per value while giving exactly the same output.

EscapedView returns a value unchanged when it holds nothing to escape. To decide that, it calls std::strpbrk with "<&>", or with "<&>'\"" when XML_ESCAPE_QUOTES is set. When nothing is found it returns a string_view built from the bare pointer, and that constructor takes a second strlen. Most values are a few bytes long, so the per-call setup of strpbrk and strlen probably outweighs the real work.

I'll make two constexpr byte sets with xml_scan::MakeSet, one without quotes and one with. In each I mark the NUL byte as a stop. Then a single loop using xml_scan::At finds either the terminator or the first character to escape. If it stops on NUL, I already have the length from the pointer difference. Otherwise I fall back to CXmlDocument::Escape as before. A null value still returns an empty view. Tests should cover an empty string, a clean value whose view length must match, each special character at the start, middle and end, and quote characters with and without XML_ESCAPE_QUOTES. Bytes above 0x7F need checking too, in case the set is indexed by unsigned byte.